Every queue write currently creates its own staging buffer and memory allocation, maps it, copies the bytes in, and frees it only after the submission completes. Large or frequent uploads pay for that allocation churn each time. Uploads should instead go through staging memory the device reuses. Writes from several threads at once must still each land exactly their own bytes.

Today `create_staging_locked` makes a TRANSFER_SRC buffer of at least 4 bytes and allocates host-visible, coherent memory for it. It binds and maps that memory, copies the data in, and unmaps. The result goes into `pending_staging`. `submit_locked` then moves it into the in-flight entry, and `retire_locked` destroys the buffer and frees the memory once the timeline reaches that entry. That is correct but allocates and frees Vulkan memory on every write. I want to drop the per-write buffer and the staging list on in-flight entries. The device will own one reusable staging store instead. `~DeviceImpl` releases it after the final `retire_locked(true)` and deferred cleanup, so nothing the GPU still reads is freed. The hard part is sharing. A region of that store must not be handed out again until the submission that copies from it has completed. Probably the byte copy should not need the device lock held for its whole length. If so, one thread can be filling its region while another thread writes or submits, and the regions must never overlap.

The test should pin down that concurrency. Four threads each run five rounds of 256×200 RGBA texture writes, about 200 KiB each. Every pixel value is unique: the thread index shifted into the top byte, plus the round offset and the pixel index. So any mix-up between threads or rounds shows up on readback. Each thread records mismatching rounds in its own vector, which avoids sharing state between threads, and the test expects all four vectors to be empty. That test needs `<array>`.